The rules for answer text are written out several times. The question editor, the board's multi-answer collection and the exam journal each build or check a digits-1-to-5 answer, and the editor keeps its own wrapper for multi-answer types. The copies can drift apart. There should be one definition that every caller shares.

Today the editor code has takesSeveralAnswers, which only forwards to isMultiAnswerType. It also has ComposeEditorAnswer, which strings together the digits of the ticked boxes. answerMarks and isStorableAnswer each walk the characters themselves. collectMultiAnswer appends the digits inline. The exam journal has a regex-based isAnswerText in an anonymous namespace. All of these encode the same rule: digits 1 to 5, ascending, for ticked options. I'll put one composer, answerDigits, and one checker, isAnswerText, into the answer-text module next to ticksOf and optionDigit. Then collectMultiAnswer, ChosenAnswer, the editor, FormUp and the journal all call them. I'll drop the takesSeveralAnswers wrapper and have callers use isMultiAnswerType directly.

In this form, FormUp has to include AnswerText.h and QuestionTypes.h. The bench and the tests need the same swap. isStorableAnswer still refuses the empty answer, and it refuses several digits for one-answer types before it calls isAnswerText. answerMarks still returns no marks in that case, and otherwise it returns ticksOf. Tests should check that answerDigits gives the ascending digits and the empty text when nothing is ticked. They should also check that isAnswerText rejects descending, repeated, out-of-range and over-long input.